A composition sweep runs its compositions strictly one after another. Each one first places cholesterol with the random generator, then writes the grids, copies the halo and counts the Lo windows, and only then does the next composition begin. The placement of the next composition could overlap with the scan of the current one, because the scan never touches the generator. I want sweeps to gain that overlap. The draws, the generator state at the end, and every result and grid must stay exactly what running the compositions one by one gives today.

Right now RunComposition does everything in one call. It works out mChol and mDPPC, reseeds the generator from its own next draw, and places cholesterol into a thread_local OccupancyBits. Then it writes the cholesterol rows, copies the halo, and calls MarkLoWindows for the Lo counts, from which it then works out the volume. The only generator use is the reseed and PlaceCholesterol. Everything after that reads just the bits and the parameters, and writes the lattice. That is the split I need.

I'll cut it into PlaceComposition and FinishComposition. PlaceComposition takes the generator and fills a PlacedComposition, which holds a RunResult with Xc, mChol and mDPPC set, plus its own bits. FinishComposition takes that by const reference and the lattice, and returns the full result. Because the bits live in the struct rather than in a hidden thread_local, a sweep can hold two placements, one being finished while the next is placed. RunComposition stays as a thin wrapper with a thread_local PlacedComposition, so callers that want one composition see no change. The header needs the OccupancyBits definition, so it includes CholesterolPlacement.h. The driving sweep object, CompositionSeries, and the Run loop switch to it elsewhere. PlaceComposition must reset the result fully each time, since a reused struct would otherwise carry stale counts. The comment about no clearing moves with the grid writes, because both grids are still fully overwritten.

The generator order is the main thing to pin down. Placing composition k+1 early must still draw after composition k's draws, which holds as long as placements happen in sequence. A test should sweep through the series and compare each result against the literal one-by-one version. It should also compare the Lo grid at every step, then the final cholesterol grid and the final generator state.